Several components write timestamped lines to their log files, and each one repeats its own copy of the folder creation, timestamp formatting and append logic. The copies are starting to drift apart, and none of them reports a failed write. We want one shared, consistent way to append a timestamped log line that tells the caller when writing fails.

Today EvidenceRetention::log and PlayableCopies::log each build the local time with localtime_r, create the log's folder through std::filesystem, open the file in append mode and write "Gardivo Log: ... (YYYY/MM/DD hh:mm:ss)". They find the folder in different ways: one uses find_last_of('/'), the other uses parent_path. Both ignore every failure. NotificationRun's attachment and reason logs do the same timestamp formatting again by hand. I will put one AppendLogLine next to MakeDirectories and ReplaceFile. It takes the full text, so the "Gardivo Log: " prefix stays with the callers, and it returns false if fopen fails, if fprintf writes nothing, or if fclose fails. The NotificationRun helpers can then route through writeEvidenceLog, which I will document as writing one "EMail Log: TEXT (date)" line.

The folder is created only when the path has a slash after position 0, so a bare file name or a path like "/x" skips that step. A failed MakeDirectories is ignored, and the fopen error reports it instead. EvidenceRetention used its injected m_now() for the timestamp, and the shared function reads std::time directly. Any test that fixes that clock for log output needs a look. A test should check the exact line format, that a second call appends rather than truncates, that a missing folder gets created, and that the function returns false for a path it cannot write.